When the last note is deleted, or a category filter matches nothing, the title and body boxes still accept typing even though no note is current, so the text goes nowhere. The editor should be disabled whenever no note is current, and enabled again once one is, for example after adding a note or choosing "All Records".

Today, deleting the final note clears the title box, and the status panel reads " 0 Records". The editor stays enabled, though. Likewise, a filter with no matches leaves currentRecordNumber at 0, but the editor still accepts typing. The search test shows that typed text is silently dropped: saveCurrentNote succeeds and the file bytes do not change. The fields should reflect that there is nothing to edit. The root cause is probably that the editable state is never tied to whether a current note exists. I would derive it wherever the current record changes, rather than special-casing the delete button, so that delete, filtering and category changes all behave the same way.

Edge cases matter in both directions. Adding a note after the library empties must re-enable both boxes. Switching back to "All Records" must re-enable editing and load a non-empty title. The session-level editor model needs an editable flag alongside the widget enabled state. Tests should pin down the disabled state after the last delete and the re-enable after AddButton. For search, they should pin down that editable is false on an empty filter result and true after returning to all records.